The file-types summary bar under the storage view is only painted, so a screen reader finds nothing there, or an unnamed widget. It should come through as a named chart that reads the same per-category figures the legend shows, like the other bars in the app.

Today the FileTypeSummary constructor sets only a size policy and the legend font. The bar and its legend are pure painting, so the accessibility tree gets no role, no name and no text. I give it the chart role through the shared setAccessibleFigureRole helper from AccessibleItems.hpp. The footprint bar, memory bar and sparkline get the same helper, so all painted figures read alike. The name is "File types". For the description I reuse legend() joined with newlines instead of composing a separate sentence, so a reader hears exactly the lines the widget draws and the two cannot drift apart.

At construction there are probably no totals yet, so the description likely starts empty. It also has to be refreshed whenever setTotals changes the legend, and that path still needs a look so the text stays current. Chart also counts as a control in the names test, so this widget must always carry a name. A test should set a couple of category totals and then check three things: the role is Chart, the name is "File types", and the description equals the joined legend and contains the formatted byte figure.